When the Windows colour scheme is dark or high-contrast, the Windows build of the calendar (run under Wine) is not checked for readability, and the About window already fails. Its light grey background stays fixed, but its labels take the system window-text colour, so a scheme with white text puts white on light grey. The calendar's own fixed ink (day numbers, weekday abbreviations, week numbers, month names, red days) also needs a surface it can be read on. Under such a scheme the Windows build should stay as readable as the Linux one, and the session tests under Wine should prove it.

Today the About window answers WM_CTLCOLORSTATIC with a hard-coded RGB(0xE0, 0xE0, 0xE0) background. Every label except the link gets GetSysColor(COLOR_WINDOWTEXT). The grey never follows the theme, but the text does. Under a black scheme with white text, the author, e-mail, version and dates become white on light grey. The Linux program already has a rule for this: a fixed surface takes the palette's text or falls back to a dark one. That rule now sits in calendar/contrast.h so both programs share it. The Win32 side should use colors::LightGrey as the background and run the system text through readableText against that grey. The Qt header's comment shrinks to a pointer at that rule.

The picture areas need the same guarantee. The fixed ink needs 4.5:1 for day numbers, DarkBlue weekday abbreviations and week numbers, and 3:1 for Purple month names and Red. Whatever surface the Windows build draws on must meet those ratios against every ink. The cleanest check is behavioural. I give Wine a dark scheme and measure what actually ends up under the ink. I won't trust that the code path picks the light default face.

For the test I write ButtonFace and Window as '0 0 0', and WindowText and ButtonText as '255 255 255'. These go into HKCU\Control Panel\Colors through wine reg add, after sourcing scripts/wine-env.sh so the command hits the test's prefix. I check three surfaces. The first is the exported PNG for 2005, whose most common colour is the picture's background. The second is the on-screen sheet, found with findSheet and SheetArea. The third is the week-number view after F4, found with findWeeks and WeeksArea. Each surface is checked against all five inks in one helper that reports the first failing pair with its ratio. The exported image goes to Format_RGB32 first so pixel values compare cleanly.

Counting the most common colour already lives inside the real-X test as screenColours. I'll move it into pixelprobe.h as probe::mostCommon, clipped to the image rect, and let that test use it. It keeps a small screenArea grab converted to RGB32 and reports "drawn / not drawn" instead of a pixel count, since probe::inkIn returns a colour rather than counts.

For the About window I open it from the menu with F10, Down three times and Return. I locate it by the pure-blue link with inkBox, then offset by (8, 175) to the window origin. Each of the seven text boxes gets probe::inkIn against the grey. One edge case needs care: inkIn returns an invalid colour when nothing differs enough from the background. Invisible text is exactly the failure I'm after, so an invalid ink counts as 1:1 and fails the 4.5 threshold. The QRgb to COLORREF packing puts red in the low byte, matching how Win32 stores colours.

The registry change persists in the prefix. So the test goes last, just before cleanupTestCase, after the exit test has already stopped the program. It restarts the program itself. It closes it through the menu (Escape, then F10, Down, Up, Return, probably the exit item) and waits for the process to end. That way cleanup finds nothing running. Timeouts follow the existing tests: 60 seconds for the Wine processes and 120 for the first sheet to appear.